The simulated technician used in the bench tests cannot answer the "Temperature / Humidity" test conditions dialog. Tests need it to type the room's thermometer, barometer and hygrometer readings when a test provides them, and otherwise to agree with the proposed values. It must never pass values the real dialog would refuse. The answer should appear in its transcript, and tests need to be able to count how often the dialog was asked.

The Interaction base now gains a virtual askTestConditions whose default answers OK on the proposed values. Left alone, SimulatedTechnician would inherit that default and wave through anything, including an unset record with 0 % humidity that the real dialog rejects. A bench run would then quietly succeed where a real technician would be stuck. So I override it in the header. I keep an optional room reading, set with setRoomConditions, and a count of how often the dialog was answered. In the implementation I format either the room values or the proposal through testConditionsText, as they would be typed, and run checkTestConditions on them. That reuses the dialog's own rules rather than copying the range checks here.

If the verdict refuses the values, I record the dialog text and the refusal message and answer Cancel, leaving conditions untouched. Nothing the technician could honestly type would pass in that case. On OK I copy the verdict's parsed conditions back. The header needs TestConditions.h and <optional>. The test should pin down three things. A plausible proposal gets OK, with the exact transcript line. An unset record gets Cancel, mentions "Invalid entry in Humidity" and keeps humidity at 0. Room readings override the proposal. The counter should reach three, with no unknown questions.